The settings-file checks can only be driven by cases drawn from a seeded random generator. That means a coverage-guided fuzzer cannot steer what gets tested. I want two things. First, a way to turn any run of bytes into a settings case: a starting file plus a handful of writes, with names and values taken from the existing pools or from the bytes themselves. Second, one routine that runs such a case and reports the first rule it breaks, as readable text. A fuzz target and the ordinary tests could then share the same checks, and the fuzzer could reach odd files and names that random draws seldom produce.

Today a settings case comes only from MakeSettingsCase, which draws everything from a std::mt19937. The pools kSections, kKeys and kValues already exist. So do the helpers that state the rules: Writable, ExpectedRead, SameEntry, ReadProbes, Describe and Escaped. What is missing is an entry point a fuzzer can feed. There is also no single place that applies all the promises to a case and names the one that failed. The header is to describe those promises: a write that is let in reads back, a refused one changes nothing, other probes stay put, and a second pass leaves the file as the first did.

I could seed the generator from the input bytes and reuse MakeSettingsCase. That would defeat the fuzzer, though. Its mutations would be scrambled by the generator, so a flipped byte would rebuild the whole case rather than nudge one name or one line. Instead I will read structure straight off the front of the input with a small cursor. Byte() returns 0 once the input is used up. Text(longest) takes a length byte, reduces it modulo longest + 1, and clamps it to what remains. Pick indexes a pool modulo its size.

The layout is as follows. Two bytes give a target file length modulo 4096. The file starts with up to 255 bytes and keeps gaining newline-joined chunks while it is under that length and the next byte is not a multiple of 4. Then come 1 + byte % 8 writes. For each write, one control byte's low three bits choose whether the section, key and value come from the pools or from raw text of up to 12, 12 and 40 bytes. Probes cover a fixed three-by-three grid of pool sections and keys, plus every written name. That way collateral damage to neighbouring entries shows up.

I need to get the edge cases right. Because Byte() yields 0 at the end of the input, every loop stops on exhausted input. The chunk loop ends on 0 % 4, and the write count bottoms out at one. The clamp in Text uses m_size - min(m_at, m_size), so it cannot underflow. An empty input gives an empty file and one write with empty names. That write must be refused and must leave the bytes untouched. Raw text can carry CR, LF or NUL, which is exactly what Writable is meant to reject, so those paths get exercised. Pick needs the pools to be non-empty, and they probably are, but that is worth confirming.

RunSettingsCase writes the file and applies the writes twice. Before each write it snapshots the probes and the raw bytes. It then checks that WriteSetting's answer agrees with Writable, and that a refused write leaves the bytes identical. An accepted write must read back as ExpectedRead, and no other probe may change. After the second pass the file must be byte-for-byte what the first pass left. The routine returns a message rather than asserting, so the same checks can feed a gtest expectation or a fuzz target's abort. I am adding small Put and Get helpers, using fstream and istreambuf_iterator, for the raw byte comparisons. The header gets declarations for both new functions. Running under sanitizers also calls for a fix in ReadAudio: it passes the null data pointer of an empty vector to memcpy, so the copy should be skipped when there are no samples.

Tests should pin down a few things. The same bytes must always give the same case. Empty and very short inputs must yield one refused write and an unchanged file. A known-good case must return empty text. A deliberately broken expectation should surface as a named message, not a crash.